When the peer in a network game quits, this computer's way out of the game runs back through the command bar's quit button. That button needs a special "network" origin to get past the raid planner's refusal. Even with it, things the player had open can survive into the next game: the special events card, a half-given map order, info panels, a disabled menu.

A quit from the peer, or the player's own confirmed quit, should leave the game completely and end at a fresh set-up.

Right now QuitThisGame in the command bar does everything inline once the answer is "Yes". It stops the night background and the timers, resets Running and the cursor, and tells the peer with session sub-code 12. It then closes the net and session windows and calls Exit_Network and ShowSetUpWithFreshCampaign. The peer's QuitGame handler only notifies GameQuitByPeer, which ends up clicking button 13 with CommandOrigin::Network. That origin is the only thing that gets around IsRefusedInRaidPlanner. The leaving logic is therefore tied to a UI button, and it never tidies open panels, InfoListKind, MapClickMode or the special events card.

I'd rather move the leaving into a rules-level Quit_Game. QuitThisGame calls it after the confirmation, and the dispatcher's QuitGame calls it directly. That lets CommandOrigin and the raid-planner exception go, and imgMMenu_Click goes back to two arguments. ShowSetUpWithFreshCampaign and the info-window closing in the raid-planner code probably move with it, so callers of those need a look. The test fixture that routed "imgMMenu_Click 13" has to go. A test should feed session message "12" while in the raid planner with panels visible, picPlanning disabled, InfoListKind 5 and MapClickMode 16. It should then expect no answer box, no ShowNewAircraft, hidden panels, the menu enabled again, both kinds at 0, ClosePlanningAssistant called, and a fresh set-up.